Loading a patch today always lays out its panels from the top-left in the compact front view. Whatever layout the user saved is thrown away on every load. A loaded patch should come back with its panels placed, and shown full or compact, as its file records. A file that records nothing should get panels in columns, shown full.

Right now install_loaded_patch frees the old patch's cables and panels and swaps in the new patch through replace_patch(). It then builds the new panels, shows them from the top-left of the work area in the compact front view, and marks the cable list for rebuilding. The panel layout is fixed in code, so any arrangement stored in the file has no effect. What I want is for each panel to take its position and its full or compact state from the file. Where the file says nothing, the fallback is panels in columns, shown full, rather than the old compact front. The view still starts at the top-left of the work area.

This probably ties in with the new section reader, read_section. It suggests layout data comes from an extra marked section of the file, as the pattern section does. That section needs a look to confirm where panel placement is stored. Old files without it must still load. A test should pin down three cases: positions and full/compact states restored from a file, the column-and-full fallback for a file without layout, and that the replacement and cable rebuild still happen.